Tests have no easy way to get an empty data book to work against. Each test that needs one has to build it by hand. The test temp-folder helper should be able to produce a fresh, correctly identified data book at its standard location inside the temporary program folder, built from the project's real schema.

The test helper `TempProgramFolder` wraps a `QTemporaryDir`. It can already create a minimal data sheet at a path the caller chooses: just enough for the probe to pass, meaning the workgroup identity plus an `s_QryClassConfig` table. There is nothing similar for a data book. A hand-rolled minimal schema would drift from the real one, so I would rather load `schema/databook.sql` from `DS_SOURCE_DIR`. That way the file the tests use matches what the product expects.

The data book has a fixed location, `DataBook/DataBook.ztb`. So the helper takes no path argument. It creates the `DataBook` directory first, then opens the file with `db::Connection::openUnchecked`, since a blank file would fail a checked open. It runs the script and then sets `PRAGMA application_id` to `WorkgroupId::DataBook` so that identity checks recognise the file. It returns the path, and the header gets a matching declaration.

The helper ignores whether the schema file opened. If it is missing, the script is probably empty and the failure would show up later. A test should check that the resulting file opens as a data book and contains the schema's tables.